When a user types a value into one of the entry dialogs and it is refused, whether it is not a number or out of range, an error message appears. After the user dismisses that message, the keyboard is not reliably back in the field that was refused. Typing the correction straight away can land somewhere else, or nowhere in the dialog. This applies to Page Size, Position, Set Size, Corners Size, Grid and Snap, Get Angle, Line Properties and Units.

After any refusal, the keys should be back in the refused field with its text selected, so the next thing typed replaces the bad entry and Enter accepts it. We also want a test that proves this with real typing.

The existing tests in this suite already press Enter and Escape in these dialogs. None of them follows a refusal through to a correction, so it is not pinned down where the keyboard focus ends up once the error message closes. I want one table-driven test that does what a user does. It selects a field, types a bad value and presses Enter. It accepts the message, then types the correction with no mouse click in between. Each keystroke goes through the X server into the shown dialog, so the test exercises the real focus and not a value set directly on the control.

The refusals take two routes, and the test has to cover both. Some dialogs close, show an "Error" message and open again with the same title. There the seen sequence is the title, "Error", the message text, then the title again, and the script has to act on the second opening. Other dialogs check the field with its own validator and stay open with a "Validation conflict" message. In that case I type the correction into the same, still-modal dialog. The script separates the two cases by whether the dialog is still modal after Enter. The Units resolution check puts the caret at the end of the over-large number rather than selecting it. That case therefore types three backspaces before "300", and its correction string encodes this behaviour.

Focus after a message box returns asynchronously under X. So I wait until the focus is on a window whose top-level parent is the dialog, without being the dialog itself. A helper that names the focused window's class and name gives a useful failure message when the wait runs out. The check is deliberately "somewhere in the dialog", not "this exact field". The end result then shows whether the correction really replaced the refused text in the right field. For example, a grid height corrected to 0.25 must give "10 25 5 5" and leave the other three values alone.

For edge cases, I want a value that is not a number and one that is out of range. I also want the rectangle's own refusal of a corner radius too large for a 100 by 40 rectangle, which goes through DoCommand with ID_CORNERS_SIZE and asks again. That needs the command ids and rectangle headers. Each case resets the page size, grid and snap, so one case's result cannot leak into the next. The Units case changes the ratio, decimals and unit type, and afterwards it puts the ratio back to 0.01 because the other cases rely on it. A correction that is not taken must not hang the run: if the dialog is still modal at the end, the test records a failure and presses Cancel.

The test pins down three things for every case: the run reports OK, the resulting values are the corrected ones, and the sequence of dialogs and messages seen is exactly the expected one. The last check also confirms the message wording for each refusal.

The test will probably fail for some dialogs until their refusal paths hand the focus back to the offending field and select its text. I still need to look at each path: the reopen-after-error paths, and the path where the validator keeps the dialog open.